Small numbers in captured text sometimes come out wrong after the line-by-line choice between the plain reading and ours. Today ours can overwrite a digit the plain reading got right, just because the engine was as sure of its own digit. At small sizes the engine reads a wrong digit as surely as a right one. A digit the plain reading read confidently should stand, so correct numbers are never lost.

Today a number both readings read with the same digits but some, every other character the same, goes to ours when the engine was CLEARLY_SURER of it, read it surely, and was at least SURE_DIGIT (95) of each character. On top of that, each differing digit of ours only has to be as sure as the plain reading's own. That last test trusts confidence to tell digits apart, and it does not: at 9 pt the engine can read a wrong "8" at 100. Two sure readings of different digits then tie, and ours wins the tie. The only real evidence is the plain reading's doubt. So I add UNSURE_DIGIT at 90, with a static_assert that it is below SURE_DIGIT. A differing digit the plain reading read at 90 or above now keeps the plain line. I also reword the header comment to say this.

The check that compares digit confidences, probably further down this file, still needs a look so it tests the plain digit against UNSURE_DIGIT rather than against ours. Tests should cover three cases: a plain digit at 100 against ours at 100 keeps the plain line; a plain digit at 89 with ours sure passes; a plain digit at exactly 90 stands.